In a panel, every pivot step writes its terms into all of the panel's later columns, one column step (axpy_col) at a time. Wide panels are therefore read and written once per step. We want those later columns updated less often, and faster, while keeping the literal scheme's order of arithmetic, so results stay bit-for-bit the same.

Today factor_panel runs axpy_col for step s over every column from s+1 to w. pivot_step first forms row k of U in all of those columns as X − Y. Each step therefore sweeps the whole trailing part of the panel. I want to split the steps into groups of a configurable size. Inside a group, the per-step updates reach only the group's own columns. At the group's end, member 0 finishes the group's rows of U in the columns after it, adding the terms of the rows above in step order and then computing u = a − S. After that, each member runs one packed gemm on its own rows. Giving that part to gemm is what makes the change pay off.

The scheme now computes more than one subtraction, so the header comment in this kernels file has to say so. It also needs the new Shape field, the ranges of the group-end barriers, and pack space of at least grp_·nr. Edge cases are a group that is cut short at w and a zero-based first column, which is why the c0 + s > 0 test exists. The fuzzer should vary the group size and compare results bitwise against the literal order.